When the call graph is too large to draw whole, the graph pane shows only the neighbourhood of the selected function, up to two calls each way. A function with hundreds of callers or callees still yields a neighbourhood past the drawing limits, so the picture is unreadable and slow to lay out. Such a function should get a smaller neighbourhood, or, when even that is too big, no picture and a message saying why. Selecting another function should still draw that function's own neighbourhood.

Today startLayout builds the whole graph and, when it exceeds kMostFunctions or kMostCalls, takes a two-level Neighbourhood around centre() and lays that out whatever its size. For a hub function the neighbourhood can be nearly the whole graph, so the limit does nothing. I'll put the size check in a TooLarge helper and use it on the neighbourhood as well: try kLevels, step down to one level while it is still too large, and if one call out is still too large, draw nothing. The label then names the function and gives the size of its one-call neighbourhood, and it tells the user to select another function. The "within two calls" wording has to take the level count so it stays true. The empty-tree branch already clears the picture and emits pictureChanged, so I'll factor that into a showNoPicture(text, partial) that both paths use. I'll also record requestedCentre so the state knows which function the neighbourhood was built around.

For the test, a star function that calls 450 leaf functions works. That is 451 functions and 450 calls: past kMostFunctions by function count, and over the limit even one call out. The test checks that layout finishes with an empty shown graph, a "too many" label and the "451 functions, 450 calls" size. Finding s7 must then draw just star and s7, with "within two calls of s7" in the label.